The account-set list records every set's database as a full path. When a user copies their whole data folder to another machine or location, the copied list still points at the original folder's books, so work done in the copy silently lands in the original's files. Paths of sets that live inside the list's own folder should be kept relative to it, so a copied folder finds its own sets. Lists already written with full paths by earlier versions should be upgraded once. A copy made from such a list should use its own same-named file and tell the user that it did.

Right now `AccountCoverList::SaveToFile` writes `row.FilePath` exactly as it is held, trimmed to the field size. The header comment even calls it "full path of the database file". `LoadFromFile` reads that value straight back. A list saved in one data folder therefore names files by absolute location. Copy the folder and the copy's list still names the original's `Data/` files. The login code opens `row.FilePath` whenever that file exists, and only falls back to `DataFolder()` plus the file name when it does not. So a copy whose original is still present connects to the original's books. That is the real danger here.

My plan is two small free functions. `StoredSetPath(path, folder)` turns an absolute path into a path relative to the folder, but only when the cleaned path starts with the cleaned folder followed by a slash. `ResolvedSetPath(stored, folder)` joins a relative path onto the folder. Save uses the first and load uses the second, and the folder in both cases is the list file's own absolute folder. In memory `FilePath` stays full, so everything else that reads rows keeps working.

I considered storing relative paths always, or resolving against `AppPath`. Both fail. Sets outside the folder, such as "/srv/shared/...", have to stay full. And a list loaded from some other location must resolve against its own folder, not the running app's. Tying the conversion to the list file's location is what makes a copy self-contained.

The edge cases follow from that:
- An empty path is left alone.
- A relative path typed by the user resolves inside the folder.
- A path that climbs out through ".." is cleaned first. It then no longer starts with the folder, so it is stored unchanged.
- For a set inside the folder, the folder path itself is not written.

Old lists are a separate problem. A list written with full paths loads fine but stays "absolute" until it is saved again. So load notes whether any row's stored path would now be stored relative, and exposes that as `LoadedFullPathsInside()`. The caller, probably `ChooseAccountSet`, can then write the list back once.

A copy of an old list made before that upgrade still names the original folder's files. For that case I add a pass that looks at each absolute row path. If the path sits under `Data/` of another data folder that has its own list, and this folder holds a file of the same name, the row switches to this folder's file and a line is returned for the user. `ChooseAccountSet` needs to run this pass, rewrite the list, and hand the notice out through an optional parameter. Those callers still need a look.

The login controller also needs care. `SelectIndex` skips reconnecting when the same set ID is already connected. If a row's path changes while the dialog is open, that skip is wrong. So I remember the path actually connected and compare it with the file the row would now use. That comparison shares the existing fallback logic, pulled into one helper.

The tests should pin down the following:
- Saving a list with one set inside the folder and one outside leaves no trace of the folder's path in the bytes.
- Loading a copy resolves the inside set to the copy's folder, keeps the outside path as written, and reports no upgrade.
- A relative path typed by the user resolves inside the folder, and a path that leaves through ".." is stored as it was given.
- An old full-path list is rewritten relative by `ChooseAccountSet`. The check looks for the UTF-16 bytes, since `QDataStream` writes QString that way.
- A copy of the old list picks its own file and its notice names the original's path.
- The original file keeps its contents.